Two test files each build their own fixture that creates a cube tet mesh and a TensorField3D on it. The setup is duplicated. The tests should share one fixture, so that changing how the test field is made touches one place and the two suites cannot drift apart.

Right now PipelineTest and FieldTest each derive from testing::Test, hold their own mesh and field unique_ptrs, and do the same steps in SetUp. Those steps are builtCubeMesh(2), a quiet ConsoleCapture around TensorField3D::create(nullptr, mesh.get()), and ASSERT_NE on the result. PipelineTest also has a makeField(cells) helper that resets the field before rebuilding, because the field points at the mesh. I will move this into a shared FieldOnCube fixture, probably in a common test header. It keeps the default of 2 cells and a makeField that can be called again.

FieldTest has nothing of its own, so a using alias is enough. PipelineTest still needs its sampleTensor and fill helpers, so it derives from FieldOnCube and reaches mesh and field through the base. FieldOnCube must keep those members protected, and keep the reset-before-rebuild order in makeField. I still need to check which tests call makeField with other cell counts. Both suites should pass unchanged after the move.